When a workbook export targets a name that does not exist yet, another export can create a workbook under that name just before this one is put in place. Today that probably fails or loses one of the two sheets. The export should instead keep the other workbook's sheet and add its own, without reporting an error.

A new workbook is put in place with a rename that must not replace an existing file, through FileReplace::seams.renameNoReplace. If another save wins the race, the rename fails with EEXIST. As far as I can tell, that failure is treated as the end of the export, so one sheet is lost or an error is reported. In a folder that cannot be locked, such as one whose owner may write but not open it, this race is real. The right answer is not to overwrite, since that drops the other sheet. Instead, on EEXIST the export should load the workbook that now exists, add its sheet, and save it the usual way. Image saves are different: there a second save of one new name should simply replace the first, and both saves should succeed.

The unit test uses the seam. On the first call, TakenFirst clears the seam, copies a workbook that already holds "Other" to the target, sets errno to EEXIST and returns -1. The export must then produce no message in TakeResults, and the file must list "Mine", "Other" and "Sheet1". I also need to extend the multi-process test so each run saves "a.tif" too. That test expects two files in the folder and both sheets present.